Tests across the suite reach into inspections through mutable references to the observation list and header, e.g. `mutableObservations() << o`. This ties them to internal storage and skips whatever an inspection does when its data changes. They should add observations and set header fields through the inspection's public setters.

In this test, the photo-job check builds a Polish inspection, saves a photo into a temporary folder, and then pushes the observation straight into `polish.mutableObservations()` before asking for `photoJobs()`. Other tests do the same thing, and some take an `InspectionHeader &` from `mutableMainData()`. I want to stop tests from depending on those mutable accessors. Probably the reason is that writing through a raw reference bypasses change tracking, or that the accessors are going away.

The shared helper `appendObservations` in support/model/inspections.h gives one call that appends a list of records. It is a better fit than copying out the vector, appending and calling `setObservations` at every site. In this file it only needs the include and the one call. The test's expectations stay the same: three photo texts on the first job, and the third text equal to the observation description minus ", wykonano zdjęcie". If it still passes, the helper produces the same observation state the direct append did.